The header for loading and saving profile files does not match the project's formatting style. Its top comment runs past the line width limit, and the trailing comments on the ProfileFileStatus values sit one space off the column. Bring it in line so formatting checks and diffs stay clean.

This header declares ProfileFileStatus and LoadProfileFile. The file comment about moving a profile between a file and the form, and the commands "열기", "저장" and the last-run file, is one long line that probably exceeds the configured column limit. The enum's trailing comments on NotOpened, ReadFailed and WriteFailed sit one space from the longest enumerator, so they are one column short of the two-space gap used elsewhere. The other files in this pass show the conventions: brace on the same line as the function, two spaces before a trailing comment, indented access specifiers, and long declarations wrapped.

I only rewrap and realign. The comment breaks before "file." and the enum comments move one column right, with no wording change. Names, values and order stay as they are, so callers and any file format are unaffected. There is no behaviour to test. The useful check is that the formatter makes no further changes to this file and that the build still passes.